In the code window, a screen reader gives no useful name for the three plain-text result boxes. Tabbing into one tells a blind user nothing about what it holds. Each box should be announced by what it contains, such as the result, the go text or the link, so the dialog can be used without sight.

In CodeWindow's constructor, the three text boxes strResult, strGo and strLink sit inside group frames: Frame15, Frame16 and Frame1. None of the boxes has a buddy label. Qt's accessibility layer falls back on an explicit name, then the widget's text, then a naming label. A QPlainTextEdit has no caption and no label here, so it probably gets announced as an unnamed edit. The only visible caption is the frame title. So I set each box's accessible name from its frame's title() rather than hard-coding strings. That keeps the name in step with the form and with whatever translation the title gets. Adding QLabels would change the layout for no gain. The copy-button tracking stays as it is.

A test should tab through the dialog with the new WalkTabOrder helper. At each box it should check, through AccessibleName, that the announced name equals the title of that box's frame.